The main dialog's Help button does nothing when clicked, even though the application can now open the help file or the help page beside the program. The button should bring up help, owned by the main window. When the dialog's window goes away, any help viewer it opened should be told to quit, so none is left behind. Automation clients that start the program also need to reach the running dialog, and must never reach one that is already being torn down. Without this, users get no help and automation calls can touch a dead dialog.

Today the dialog's message table maps WM_CLOSE, paint, drawing, port and item messages, and BN_CLICKED for the mode buttons and IDC_CLOSE. It has no entry for ID_HELP and none for WM_DESTROY, so a Help click goes unanswered. Nothing tells the viewer to quit when the window goes. The constructor sets theDialog and loads the icon. The destructor starts by setting the cancel exit code if a run is in progress, and it does not tell the automation side anything.

The application side now offers OnHelpCommand(HWND) and QuitHelp(HWND). Its header says the Help command is button 57670 of the main dialog, routed there by the dialog's message table, and that the dialog calls QuitHelp when its window is destroyed. So I add MapCommand(BN_CLICKED, ID_HELP, ID_HELP, &CBrennixDlg::OnHelpButton), and OnHelpButton hands the dialog's own window to theApp.OnHelpCommand. I also add a WM_DESTROY entry whose OnDestroy calls theApp.QuitHelp with the same window. I put this in WM_DESTROY rather than WM_CLOSE or the destructor. The window handle is still valid there, and WM_DESTROY is sent however the window ends, not only when the user closes it. I still need to check what OnDestroy should return and whether CDialog wants default handling passed on. Both new handlers need declarations in the class header.

For automation, I include automation.h. The constructor calls CBrennixDlgAutoProxy::DialogCreated(this) right after theDialog is set, so a proxy can find the dialog once it exists. The destructor calls DialogDestroyed(this) as its very first step, before the cancel bookkeeping and before the link is taken down. That way no automation call can land on a half-dismantled dialog. Passing `this` lets the proxy side ignore a stale notice about some other instance; how it handles that still needs a look in automation.h.

A test should swap in a fake display through SetHelpDisplay. It should check three things. A BN_CLICKED for ID_HELP reaches OnHelpCommand with the dialog's HWND. Destroying the window calls QuitViewer once with that same HWND, and no viewer is started. After the dialog object is destroyed, the automation proxy no longer reports a dialog.